At startup, choosing the interface language always lists the translation files in the translations folder. That costs startup time even when the result is certainly English. The saved setting may name English, or name nothing while the system's first language is English. The wanted outcome is that startup skips this scan when the scan cannot change the answer.

Right now chooseLanguage reads the Language key from the settings INI and takes QLocale's uiLanguages. It hands both to forms::pickLanguage along with shippedLanguages, which scans TranslationsFolder for files named base_code.qm. The directory scan runs every time, although English needs no translation at all. I want a cheap check that uses only the setting and the preferred list. When it says English regardless of what is shipped, I return an empty string early. The check has to agree exactly with pickLanguage, so I build it from the same normalised and isEnglish helpers. A setting that is not empty decides the answer by itself. Otherwise, the first preferred entry that is not empty after normalising decides it. If there is nothing at all, the answer is English.

Entries such as "C" probably normalise to nothing, so I should check that this holds. A setting like "sv" must not short-circuit, because Swedish may be shipped. The test should cover several cases: the setting naming English, English first in the list, a C locale, an empty list, German first, and an empty entry followed by German. For every case that returns true, it should also assert that pickLanguage gives an empty string for both an empty shipped list and a full one. That keeps the shortcut honest.